The test screen reader that reports on the game under Wine misses message boxes the game shows before its main window exists. When no game window is found, it answers only that nothing was found, so a startup error dialog stays invisible to the tests. The reader also matches boxes by the game window's process, which it cannot do when there is no window. Tests need to see any dialog on screen whether or not the window exists. They also need the game window's style reported, so they can check things like resizability or maximize state.

Today `look` calls FindWindowW for the game's window class and returns `{"found":false}` at once if there is none. Message boxes are collected only after that, by `collectBox`. It keeps top-level windows whose owning process matches the game window's process, skips the game window itself, and skips invisible ones. Because the process id comes from the game window, a dialog raised during startup, before the window is created, can never be reported. That is the case a failing launch would produce, and the one a test most wants to read.

I'm dropping the process filter instead of looking up the game's process some other way. With no window there is no handle to ask for the process, and finding the process by name would be more work. The test's Wine prefix runs nothing but the game, so every dialog on screen is the game's. In its place I'll filter on the standard dialog class "#32770", which message boxes use. That stops unrelated visible top-level windows in the prefix, if any exist, from showing up as boxes. The check against `boxes->game` stays, and it is harmless when game is null. The `process` field leaves `Boxes`. Enumeration moves before the found check, and the not-found reply carries `"boxes":[...]` too.

Alongside this I'll add the game window's style to the found reply, read with GetWindowLongW(GWL_STYLE), and note it in the header comment. It goes out as a decimal of the signed LONG, so styles with the high bit set (WS_POPUP) would print as negative. Tests comparing bits should probably mask or convert before comparing. Whatever parses these replies on the test side probably needs a look, so that it accepts `boxes` when `found` is false and reads `style`.

Tests should pin down a few things. A message box shown before the main window appears under `boxes` with `found` false. Boxes shown while the window exists are still reported with their texts. The game window itself is never listed as a box. The reported style reflects the window's actual style bits, for example WS_VISIBLE while it is shown.